The JPEG 2000 decoder reads box headers in two separate places: the top-level check that a JP2 file's boxes fit inside the file and include a code stream, and the lookup that finds a box of a given type inside some bytes. Each place has its own copy of the same header parsing. That covers the 32-bit length, the 64-bit extended length when the length field is 1, and the length of 0 that runs to the end. A fix to one copy can silently miss the other. The box header should be parsed once and shared, with both callers behaving exactly as they do today.

Today checkJp2Boxes and findBox each walk boxes with a ByteReader and repeat the same steps. Each reads a big-endian length and type. If the length is 1, each reads a 64-bit length from two more u32 words and sets the header to 16 bytes. If the length is 0, each stretches the box to the end of the data. Each then refuses the box when the reader failed, when the length is shorter than the header, or when it runs past the data. One real difference is what each does on failure. checkJp2Boxes reports "JPEG 2000 box truncated", and findBox returns an empty span. After a valid box, checkJp2Boxes looks for a 'jp2c' payload and findBox compares against the wanted type. Two copies of careful bounds arithmetic are exactly where a later edit lands in one and not the other.

I'll pull the header read into one helper, nextBox, that takes the reader and the data. It fills a small Box record with the type, the payload offset and the end offset, seeks the reader to the end, and returns false when the box doesn't fit. Returning a bool keeps each caller's own failure handling intact: checkJp2Boxes still reports truncation, and findBox still yields an empty span. I considered having the helper return the payload span directly. checkJp2Boxes only needs the payload start to test kCodestreamStart, while findBox needs the payload's extent. Offsets serve both without the helper building spans nobody uses.

The helper takes over the seek past the box, so both loops lose their own seek at the bottom. The edge cases have to hold exactly as before. A length-0 box ends at the end of the data. A 64-bit length is compared against the remaining data as a 64-bit value before narrowing to size_t, so a huge extended length is refused rather than truncated. A box shorter than its header is refused. The loop guards stay as they are: checkJp2Boxes loops while any bytes remain, so a trailing 1–7 byte fragment still fails through the reader's ok check. findBox loops only while at least 8 bytes remain. One subtle point is that findBox used to compute start as size_t and checkJp2Boxes as uint64. The helper uses uint64 for both, which is harmless.

Nothing outside this file should need to change, since both function signatures stay the same. The test-support additions that arrive alongside this, such as be32, corpusBytes and the refusal helpers, are probably what the JPEG 2000 tests will lean on.

Tests should pin the shared behaviour through both callers. A JP2 cut inside its code stream box is still refused as truncated. A file with no 'jp2c' box is refused. A 'jp2c' box whose payload lacks the code stream marker is refused as damaged. A length-0 final box is accepted. An extended-length box is parsed, and one longer than the file is refused. findBox returns the right payload for a nested box and an empty span for a malformed header.